The command-line tool can render pages and show forms with the Qt backend, but its printing commands have nothing behind them. They cannot reach the printers, and they cannot send output to a PDF file. They also need to work on a machine with no display, such as a build server or a headless test run. When a print command asks for PDF output, the tool should write to the file it was given. If no PDF printer is available, it should fail with a clear message instead of printing somewhere unexpected.

Today the command table only gets the Qt hooks `renderPage` and `showForm`, both set inside the `QUILLON_HAVE_QT` block. The printing hooks on `qt.printing` are left unset, so the shared `quillon::Commands` probably treats printing as unavailable. I can fill in two hooks. The first is `withPrinters`, which runs a piece of work with the printer machinery live. The second is `printToPdf`, which points printing at a file.

For `withPrinters`, the work needs a Qt graphics session but no screen. If `QT_QPA_PLATFORM` is not set, I set it to offscreen and leave any value the user already chose alone. I silence Qt's messages, then construct a `QtGraphicsSession` on the stack so it lives exactly as long as the callback. The callback is passed as a std::function, which is why that header comes in. For `printToPdf`, I take the installed graphics backend and use `dynamic_cast` to get the Qt one. I give its PDF printer the output file, then select it by finding `PdfPrinterDevice::kName` in `Printer().Printers()` and calling `SetPrinterIndex`. I pick it by name rather than assuming an index, because the list order belongs to the printer layer. Setting the file before the index keeps the device ready once it is chosen.

There are two failure cases: the backend is not Qt, or the PDF device is missing from the list. Both set the same "the PDF printer is not available" error and return false. A test should pin down three things. Without a display, the print commands run. A PDF request writes to the named file. When the PDF device is missing, the command reports that error. It would be worth checking that PDF output of one-line labels is not clipped, now that the label printing code measures them.